When a document save fails, the clerk sees only "保存失败！", with no reason. The code-table screens already explain an empty code, an over-long value, or the database's own text. Document saves should give the same readable reason, and the two places should share one wording.

Right now saveFailureMessage in the code-table controller maps the native codes itself. SQLite 1299 and PostgreSQL 23502 become EmptyCodeReason. Codes 275, 23514, 22001 and 22003 become TooLongReason. Anything else falls back to exceptionText. Meanwhile writeDocument in the document-state service shows a bare "保存失败！" for any exception other than ChangedElsewhereError. I'm moving that mapping into the document-state service as writeFailureReason, which also covers duplicate keys, and writeDocument will print the reason on a second line. If each place kept its own list, the two would drift apart. That's why the strings now live there too: EmptyKeyReason, TooLongReason and a new DuplicateKeyReason.

The controller header still exposes EmptyCodeReason and TooLongReason, and callers may use them. So EmptyCodeReason becomes a reference to the shared string and TooLongReason is pulled in with a using declaration, rather than renaming them at every call site. The existing behaviour has to be kept. saveFailureMessage must check for a duplicate key itself first, so it still returns DuplicateCodeText and never the generic duplicate reason. Tests should cover three things: each native code produces the expected text from both paths, a duplicate key still gives DuplicateCodeText on code tables, and an unknown error passes its own text through.